When the main window is closed while a collage image is still being written, the only thing checked before closing goes ahead is the unsaved-project question, so the collage save can be cut off. The window should wait for that save to finish and then close by itself, telling the user why it stays open. An empty canvas should also say how to add photos, and the two canvas-size dialogs need titles telling them apart.

Right now closeEvent asks projectController->maybeSave() and, if the user agrees, carries on closing, whatever state the CollageSession is in. A save runs asynchronously and reports back through saveEnded, so closing mid-save can lose the file being written. Disabling the close action while busy would leave the user with a window that silently refuses to close. Instead I want to let the close request through the unsaved-changes question, then, if collage.state() is Saving, remember the request in a closeAfterSave flag, put a message in the status bar, and ignore the event. When saveEnded runs I call close() again. That second closeEvent must skip maybeSave, because the question was already answered. Closing a second time while the save is still running just ignores the event again. saveEnded calls close() whatever the outcome, so the window also closes after a failed save. That is worth a second look, and a test should pin it down. It should also check that the prompt appears exactly once and that the window closes once the save ends.

While here, showDocument gives the scene a hint when document.photos is empty and clears it otherwise. That needs a setHint on the scene, which I still have to check or add. Both newCanvas and canvasSize open the same SizeWidget, so each now gets its own window title.